The property pane of the main dialog (instrument, drum and global pages) is a bare two-column tree. Values cannot be edited in a meaningful way, and clicking a property name does not bring the matching item forward in the left tree. The number field under the sample list is also a plain line edit. I want real property-grid pages, with edits reported back to the dialog and name clicks syncing the tree selection. Page name-column widths should still be remembered per page.

Right now the header declares grid_ as a QTreeWidget. BuildPanes sets it up with two columns, "Property" and "Value", sets the first column's width to kNameColumnWidth and hides root decoration. CaptureColumnWidths reads columnWidth(0) for each page kind. BuildRecordPage clears and refills that tree, so the pages are display only. In OnPluginNotify the default branch notes that codes 16, 19 and 20 belong to the property pages and text mode. So selecting a property item has no handler yet, and an edited value has no path back into the dialog.

I'll switch grid_ to CMyPropertyGridCtrl and numberEdit_ to CMyNumberEdit, and include their headers. The dialog should talk to the grid only through its own interface: SetHeader, SetNameColumnWidth and NameColumnWidth instead of header sections. I'll connect its propertyChanged signal to a new OnPropertyChanged. Its nameClicked signal will route through OnPluginNotify as kNotifySelectPropertyItem, so that the existing notify dispatch stays the single entry point, and that code will call SelectTreeItemForProperty. The page building splits into ShowInstrumentPage, ShowDrumPage and ShowGlobalPage. They share BeginGridPage, which takes the page title, and FinishGridPage, which takes the stored width and the current row. They also share AddDefinedProperty for value rows, plus Selection() and PostTreeSelect for deferred tree selection. A public Grid() accessor lets tests reach the control.

Edge cases:
- A page opened with no stored width.
- A click on a row with no tree counterpart.
- Re-entrancy when a tree selection rebuilds the grid while it is still handling its own signal. Posting the selection probably avoids this.

The control test must now look up "1008" as CMyPropertyGridCtrl and check HeaderName() is "Property" and NameColumnWidth() is 100. The line-edit test on "1019" still expects maxLength 5.